Replaying a recording one band of rows at a time can fail: strokes are shifted up by the band's top row, and when a shifted coordinate leaves the 16-bit range nothing is drawn. Every band of any recording should replay correctly, strokes drawn where they were recorded, and still take the fast direct-pixel path.

Today `RecordingDc::replay` subtracts `top` from every y and gives up when the least or greatest recorded y falls outside −32768..32767 after the shift. I plan to stop shifting: replay draws each stroke in its own coordinates, and the caller limits drawing to the band with a clip rectangle on the painter. `ImageBits` then has to accept a painter clipped to one rectangle and keep `fill` inside `clip()`. In `PainterDc::rasterLine`, the direct-path row bounds assume the image starts at row 0 and ends at `height() - 1`. They have to come from the clip instead: `clip().top() + reach - w + 1` up to `clip().bottom() + reach`. Otherwise rows outside the band get walked for nothing.

For the non-direct case I replace `LONG_MIN / 4` and `LONG_MAX / 4` with ±2^20. That already lies beyond any 16-bit row, and it probably leaves more headroom if `linePixels` does arithmetic on the bounds where `long` is 32 bits. It also lets `<climits>` go. I still need to check how `linePixels` behaves when the clip is empty and rowLo ends up above rowHi.

A test should check three things. Banded replay of thick lines that cross band edges must match one full draw. Strokes far from the band must no longer be rejected. No direct write may land outside the clip rectangle.